The fake GTK toolkit used by the desktop tests carries state and knobs that no test reads or sets: a recorded label yalign, a per-widget parent pointer, an override for the folder URI, a switch to make widget settings unavailable, a counter of added style providers, and a TextOf helper. This dead scaffolding makes the fake harder to read and suggests coverage that does not exist. It should be trimmed to what the tests actually use, with no change in how they behave.

The fake records more than the tests look at. gtk_label_set_yalign writes Widget::yalign. gtk_container_add, gtk_box_pack_start and NewDialog each set Widget::parent. g_file_get_uri checks uri_for_folder after file_uri_unavailable, before falling back to "file://" plus the path. gtk_widget_get_settings returns null when has_settings is false. gtk_style_context_add_provider_for_screen increments providers_added and also pushes an "add_provider <priority>" entry into calls. TextOf is an inline helper over FakeToolkit::Of(widget).text. Probably nothing in the suite still reads these fields or calls TextOf, and I need to grep the tests to confirm before deleting them. That includes any test that sets uri_for_folder or turns has_settings off.

I want to delete them, not keep them "just in case", because every unused knob is one more path a reader has to rule out. Where the app still calls a fake entry point, the entry point has to stay. So gtk_label_set_yalign becomes a no-op lambda instead of going away. g_file_get_uri always builds "file://" plus the path unless file_uri_unavailable is set, and I reword that flag's comment to say so. gtk_widget_get_settings always returns a new "settings" widget. The provider count is dropped. Tests that need it can still count the "add_provider" entries in calls with CountCalls. Children lists and packed_expand/packed_fill stay unchanged. The existing suite should still compile and pass unchanged. That is the check.